The phone's left soft key does nothing in the desktop build, even though the window is about to gain an options menu under that key. Pressing F1 or the Menu key should press the visible, enabled left soft key, the same way Escape and Backspace already press the right one. This lets the menu be opened from the keyboard and exercised in tests. While playing, with no soft-key bar, the key should pass through unchanged.

Right now the key translator's event filter knows only one soft key. isRightSoftKey accepts Escape or Backspace, and rightSoftKey goes from the widget's PhoneScreen to its ZMainWidget frame, then to the UTIL_CST bar, and returns the right button only when it is visible and enabled. When there is no such button, the filter returns false and the key is left alone. No key maps to getLeftBtn, so the new CST_Menu button that opens the options menu cannot be reached from the keyboard.

I'll add isLeftSoftKey for Qt::Key_F1 and Qt::Key_Menu. I could write a separate leftSoftKey helper, but it would copy the whole lookup chain. Instead I'll turn the helper into softKey(widget, right), which picks getRightBtn or getLeftBtn and keeps the same visibility and enabled check. The filter's branch then takes either kind of key. It still passes the key on when there is no button, which covers playback because the bar is absent then. It also keeps the existing once-per-press logic, so holding the key does not repeat. The test key constants need Key_F1 and Key_Menu. Tests should check that F1 and Menu open the options menu in browse mode, that the right key closes an open menu before it goes up a folder or exits, and that while playing these keys are not swallowed.